In the twin-function table test, the case that calls WDG_HandleEvent with action 0x105 and expects error 87 sits among the watchdog cases, ahead of WDG_WaitForEvent and the other cases that drive the simulated card. If the call were wrongly accepted and armed a reaction, that reaction could linger and disturb every case after it. The case should run where any such leftover is harmless, with a note explaining the placement.

The table in EveryTwinPassesEachArgumentAsItsFunctionReadsIt runs cases in order against one shared card. Right now "WDG_HandleEvent, action 0x105" runs just before "WDG_WaitForEvent", which queues an event on endpoint 0x82 and checks that the bulk read goes to 0x82. The handle-event case expects the invalid action to be refused with 87 and no transfers. But if the function under test has a bug and arms a reaction anyway, that reaction would stay live across WDG_WaitForEvent and the digital-input cases and beyond. The case would then fail, but so would later, unrelated cases, which hides the real cause.

I could reset the card after this one case, but the table already has a convention: the aborts run last because each leaves its endpoint's flag raised. So I move the refused WDG_HandleEvent case to just after the Speaker_SetFreq cases and just before WDG_AbortEventRequest. There, any reaction armed by mistake would be ended by the event wait's abort that follows. Nothing between the new position and the abort touches the watchdog. I add a short comment saying that the call is refused before anything is armed and that the abort would clear a reaction if one were armed. The expectation itself stays the same: error 87 and no transfers, for both forms.